In the test data builder EmptySectors, the per-sector header is a nine-element initializer laid out one value per line. The cylinder, sector number and checksum byte are inline casts that are hard to tell apart. The header should be readable at a glance, producing exactly the same bytes.

EmptySectors loops over 200 sectors. For each one it builds a nine-byte header and appends it to out. It then appends 256 data bytes: a PatternBytes run when sector % 9 == 4, zeros otherwise. Three header bytes are computed: sector / 16, 1 + sector % 16, and sector * 37. Each carries a static_cast<uint8_t>, so the formatter splits the array one element per line and the layout gets lost. I want to give those three values names (cylinder, number, crc) in const auto locals with the same casts. Then the array fits on one line and the fixed bytes 0, 1, 0, 1, 1, 0 stand out by position.

This is purely cosmetic. Each cast stays exactly as it is, so sector * 37 still wraps modulo 256 and the output bytes do not change. A helper function would be more than one call site needs. Existing tests that consume this fixture should pass unchanged. If one compares against a stored byte sequence, that is the check that matters.